Several AnimWindowTest suites build single-colour graphics with a free helper that leaves freeing them to the caller. Each suite repeats its own tracking vector and teardown code, or frees graphics by hand. The fixture itself should own these graphics and free them once the window is gone, so tests stop leaking them or duplicating cleanup.

Right now SolidGraphic is a free function declared at the bottom of the fixture header, and its comment says the caller destroys the result. ObjectTest works around this with its own Solid wrapper, a graphics vector and a TearDown override that destroys the window first, because destroying it frees the objects still in it. ControlTest keeps a second copy of the vector and the delete loop. WindowTest calls MEM_DELETE(g) by hand at the end of one test. The order matters: a graphic can only be freed after the window and its objects that reference it.

I am moving the helper into AnimWindowTest as the member Solid, with the vector in the fixture. The base TearDown frees the graphics after DestroyWindow and PumpReady, so every suite gets the right order without overriding anything. The subclasses then drop their copies and the manual delete. Compose in ObjectTest becomes a lambda that uses Solid. I am adding `<vector>` to the header for the new member.